Some source files are out of step with the project's formatting style. Trailing comments on constants line up unevenly. In other files, pointer and reference marks sit next to the type instead of the name, and one-line function bodies stay on one line. A whole-tree formatting pass should produce consistent layout so that later changes show only real edits.

In this constants header, most trailing comments are aligned within their block, but a few are not. kRadToArcsec's comment sits in a different column from kRadToTenthsOfTimeSecond's just above it. The kJd1900 and kDaysPerCentury comments are padded one column further than the longer of the two needs. The values themselves are correct. Only the whitespace before the comments is off, so I'm changing that spacing and nothing else. Every numeric literal and every comment text stays exactly as it is.

This is part of a project-wide reformat that applies the formatter's current settings. Elsewhere that means putting & and * on the variable name, breaking single-line function bodies onto separate lines, and rewrapping long expressions at the column limit. I'm running the formatter rather than hand-tuning spacing, because another manual adjustment would drift again. There is no behaviour to pin down. The check is that the project still builds and the existing tests pass unchanged, which shows the pass changed layout only.